In the preview's find bar, pressing Enter right after typing, before the short pause that starts the search, does the wrong thing. Enter steps through the hits of the previous search text, and then the new search starts by itself a moment later. Enter should instead search for what is typed now and go to its first hit from the page shown, with no second search afterwards. Also, a search that closing the find bar cut short should carry on when the bar is opened again.

The find edit's textChanged restarts findDelay, a single-shot timer with a 150 ms interval. Its timeout resets CurrentHit, m_followSearch, m_pendingNext and m_searchFromPage, then calls Search->start with the edit's text. Enter goes through returnPressed, probably into FindAgain. FindAgain assumes that Search->hits() belong to the text in the edit. If Enter comes within those 150 ms, the hits are stale, so it moves through the old text's results, and then the timer fires and starts the real search anyway.

I'll move the reset-and-start code out of the timer lambda into a private startSearch(), declared in the header. FindAgain then compares Search->text() with the edit's text and calls startSearch() when they differ, so that search goes to its first hit. The timer calls startSearch() only when the texts differ, which stops it repeating a search Enter already started. I prefer this to stopping findDelay from the Enter handler: comparing the texts also covers any other path that has already started the current text. In OpenFind, if the edit is not empty, Search is not running, and pagesDone() is below pageTotal(), I'll call startSearch() again, because closing the bar probably stops a search partway. I need to check that closing really does that.

An emptied edit still reaches Search->start from the timer, as before, since the texts then differ. The test types "TOTAL" and presses Return at once. It waits for the search to finish, then waits about 200 ms. It then expects the status "1 из 4" and page 1, which confirms that no second search moved the view.